When a map view first appears, the coastline is probably read and simplified on the main thread the first time a frame needs it, which stalls that first frame. The coastline should instead be ready by the first frame, without holding up the rest of the screen's setup.

Today the MapView constructor sets the state delegate, typesets the callout text, creates the BaseMapTiles and installs a tiles-ready handler, but it never touches LandShapes. The shared shapes probably get read on first use, which is likely on the main thread during the first draw. LandShapes::shared() already guards loading with std::call_once, so calling it from any thread is fine. I start that load from the constructor with a fire-and-forget async on dispatch::Queue::global(), throwing the result away. That is enough because the load is cached, and whoever asks later either gets the finished result or waits inside call_once. The tiles now treat null land as "the shared shapes" and resolve them only when a tile is drawn. That means a tile already kept on disk can be shown without waiting for the coastline at all.

One edge case is the app exiting while that pool thread is still loading. Destroying the static shared_ptr at that point would race with the load. So the storage for shared() has to become a heap object that is never freed. A test should check that creating a MapView does not block while the shapes load. It should also check that the first frame's tiles still draw the coastline, and that shared() called at the same time from the main thread returns the same shapes.